Creating a DirectSound buffer fails on 64-bit Windows builds, so no audio plays there. The buffer description carries a size value that is only correct for 32-bit layouts, and DirectSound rejects the call. Buffer creation should work on both 32-bit and 64-bit builds, with no behaviour change on 32-bit.

Right now CreateBuffer fills a DSBUFFERDESC and sets dwSize to the hardcoded 20, intending the DirectX 3 layout without the 3D algorithm GUID. That literal matches that layout on 32-bit Windows. On x86_64, though, lpwfxFormat is an 8-byte pointer, so the same layout is 24 bytes. DirectSound only accepts the exact size of a known struct, so the 20 gets rejected and CreateSoundBuffer fails. That failure result is what goes back to the caller.

The obvious quick fix would be a conditional literal, 20 or 24. I would rather declare the struct as DSBUFFERDESC1 and take dwSize from sizeof, so the compiler supplies the right value on each target. CreateSoundBuffer is declared to take a DSBUFFERDESC pointer, so a reinterpret_cast is needed at the call. The field assignments and the nullptr format case stay as they are. A test should check that buffer creation succeeds on both architectures, with and without a format, and that dwSize equals sizeof(DSBUFFERDESC1). That value should be 20 on 32-bit Windows and 24 on x86_64.